Fetching the depth-sorted 2D segments of a 3D polygon collection through get_sorted_segments_2d is slow for large collections. It returns one small (rows, 2) float64 array per segment, and with tens of thousands of segments most of the time goes into allocating and freeing those tiny arrays. It also goes into reading outlines scattered across storage in drawing order. The call should be much faster. The result must stay identical: a list of C-ordered, writable float64 arrays in sort order. The same errors should still be raised for a bad sort order.

Today the function walks `state.sort_order()` and, for each entry, checks the index against `segment_count()`, creates a (rows, 2) matrix with `new_matrix` and copies the segment's `xy` into it. Each array is its own allocation. The copies are interleaved with those calls, so each read into the outline store, which jumps around in drawing order, stalls on its own. The cost is dominated by allocator traffic and cache misses, not by the copying.

The numpy helper side is gaining an `ArrayBlock`. While it lives, it hands out float64 array data from one pre-sized block through NumPy's memory-handler interface, slot after slot in creation order. I sum `room_for(rows * 16)` over all segments in segment order. Since the order should be a permutation, that is the room the sorted arrays need. I allocate the block once. Then I fill the slots in a tight loop of plain 16-byte row copies, prefetching the outline a fixed distance ahead, with no calls in between so the processor can overlap the scattered reads. Only after that do I create the arrays in the same order. Each array should land in its precomputed slot. If its data pointer is not where `slot_data(offset)` says, I copy the outline in directly. That fallback probably covers a NumPy without the handler API, or a request that did not fit.

Edge cases matter here. An empty order returns the empty list before any block exists. An out-of-range index still raises `index_out_of_bounds(k, count)`, now in the first pass before any array is made. A repeated index would overrun the summed room, so I check `need > room - offset` and raise `index_out_of_bounds` rather than write past the block. The prefetch also bounds-checks its index. No Python code may run while the block is armed, which holds here since only array creation and list stores happen.

Tests should pin down several things. Contents and order should match the old behaviour, including zero-row segments. The arrays should be C-ordered, writable, and own their data. They should stay valid and be freeable in any order after the call returns, and resizing one should still work. An empty collection should return an empty list, and an out-of-range or repeated index in the sort order should raise.